Today the FTP adapter reports a binary transfer as successful without confirming that the file arrived complete. A truncated or short upload or download can slip through unnoticed. After each binary transfer, the adapter should compare the file's size on both ends and fail the run when the sizes differ. This should be on by default, and the store should be able to turn it off.

A Step now carries its text, its role (Setting, Command, Open, Login) and a flag for raw replies. Nothing on it says whether the command moves files, whether it runs in ASCII mode, or which files it names. The session therefore cannot follow a transfer with a check. I plan to add a SizeCheck role for the adapter's own size question, plus transfer and ascii flags. I also want a vector of MovedFile so the session knows what to check. The type comes from size_check.h, so this header must include it and vector. ASCII transfers are the edge case here. Line endings change the byte count, so only binary transfers get checked.

The file names come from different places. For put and get, the script names the file. For mput and mget, the names come from the client's output. Under lftp, they come from its transfer log. The field's comment should say this. A SizeCheck step carries exactly the one file it asks about. The lftp writer sets transfer for Get, Put and Multi, and sets ascii from its current mode on every command. The session queues its checks ahead of the remaining script. Tests should pin down three things: a size mismatch fails the run, ASCII transfers are never checked, and mput files are taken from the client's output.